When a row is locked and the user fires its hotkey as a plain press with different values, the press writes once, but the lock keeps rewriting the old values on every later cycle, so the press is undone at once. A press on a locked row should update what the lock holds.

In FireKey, a Press binding runs RunTakenAction and returns Pressed. The lock table keeps its own stored TakenAction for the row, so the next lock cycle writes the old values back over the press. The fix is to hand the pressed values to the lock first, through a LockTable::Retake that replaces the held values only when the row is already locked. I do not reuse Lock for this. Lock would create a lock for an unlocked row, and it also drops other locks that write a common word. A press should do neither. I retake before the write so a cycle running at the same moment writes the new values, not stale ones. The cycle code is written to pick up values retaken since its reads.

The button path in the other file gets the same treatment. Lock's signature also changes: it now returns a bool and fills a refusal outcome. So ToggleLock checks that bool and shows the bad-value hint from the refusal. Tests should pin down three things. After pressing a locked row with a new box value, later cycles keep writing the new value. Pressing an unlocked row leaves it unlocked. A refused value still shows the hint.